After a pseudosection run, the intermediate-calculation (ic) output should state the variance of each calculated point straight after its "kbar/°C" units line, so that a user reading it sees the variance the program found. Today nothing checks this, so the wording can drift unnoticed.

PseudosectionRuns already checks the -o outputs. For the T run it compares the first three modes in pm-t-o.txt with the lever-rule values. For the exps run it counts 25 mode header blocks in pm-exps-o.txt. Nothing looks at the ic files, so a missing or malformed variance line there would pass. I want the ic text pinned down exactly, both its leading two spaces and its line breaks.

The two runs word the line differently. After the units line, the single T run should give "var = 2; seen". The exps run should give "ovar = 3; var = 2 (seen)", with the overall variance first and "seen" in brackets. I match the full string from the units line through the newline, built with the same deg string the test uses elsewhere. That keeps a stray "var =" in some other part of the file from satisfying the check. For the exps run I reuse pmtest::countof and expect 25, the same count as the -o mode blocks, so that every calculated point carries its variance line once. For the T run a has() check on a single occurrence is enough. The code that writes these lines still needs a look.